The status line control lets callers change its DrawTextA format through a public setter, but the line is only meant to show one line of text centred vertically. Make that layout fixed, drop the configurable format from the class's interface, and update the header comment to say what is drawn.

Right now StatusLineControl stores a per-instance format_ that defaults to DT_SINGLELINE | DT_VCENTER. Paint passes it to DrawTextA. SetFormat overwrites it and always redraws, unlike SetFlags, which redraws only on request. The header comment describes this as "the DrawTextA format (default ...)". Arbitrary DrawTextA flags on a one-line status strip can give layouts the control was never designed for. The 3-pixel inset and one-pixel upward shift also assume a single centred line.

I'll replace the member with a file-local constant in the implementation holding the same two flags. Then I'll delete SetFormat and format_ from the class and reword the comment to "on one line centred vertically". Keeping the member but making it private would still leave state nobody can change, so a constant is cleaner. Any caller of SetFormat still needs a look and must be removed, or the build breaks. A test should check that the rendered text is still drawn single-line and vertically centred within the inset rectangle, as before.